The file has its own private helper for interning X11 atoms over XCB. Other parts of the window code that talk to X11 need the same lookup, and each would otherwise keep its own copy. The atom lookup should live in one place that every widget using XCB can share. The frame-extents check should keep working exactly as it does now.

Right now the file keeps a local internAtom inside the TOVALINE_HAVE_XCB block. It sends xcb_intern_atom with only_if_exists set to 0 and takes the name length from std::strlen. It waits for the reply, returns XCB_ATOM_NONE when there is no reply, and otherwise frees the reply and returns the atom. Its only callers here are the two lookups in windowManagerTellsFrameExtents, for _NET_SUPPORTED and _NET_FRAME_EXTENTS. I am moving this into a shared internX11Atom declared in ui/widgets/x11_atom.h, so other X11-aware code can include it rather than copy it.

The shared version has to behave the same way. It must create the atom when it is missing and return XCB_ATOM_NONE when there is no reply. Otherwise the early return in windowManagerTellsFrameExtents would change what it does. Once the local helper is gone, <cstring> has no user here, so it goes. <cstdlib> stays for now because something else in the file may still need it; I should check. The new header needs its own implementation file and a build entry, and it only makes sense under TOVALINE_HAVE_XCB. A small test should intern a known name twice and get the same non-NONE atom both times.